Exporting the employee master to CSV and importing it back loses data. The employee kind code is not exported, only its text. The mark cannot travel in the file at all. Age and length of service are not counted when a row is stored. An employee replaced from a file therefore comes back without a mark, and employees without a mark are left out of plots and reports, with no warning to the user. I want export followed by import to return every field the file carries. I want an optional mark column, given as a number, symbol or legend text. After an import, I want to be told how many employees have no mark.

The sheet loader reads employees from VSYAIN without SM1 or MCO, so the export has neither. ExportEmployees always encodes the same column set. On the way in, StoreImportedEmployees writes MSYAIN1 with SCOT, SNA, SEIHI, NYUHI, YAKU, TCO and NEWDAY1 only. NENREI, KINZOKU and MCO are left to whatever the table supplies, so they are probably empty or zero. An employee entered on the screen can have a kind code in SM1 with no SM2 text. Such an employee loses its kind on a round trip, and every imported employee loses its mark.

To fix this, the loader has to select SM1 and MCO and keep them on each row. The export needs a way to include the mark. I'm adding a flag to ExportEmployees and passing it on to EncodeEmployeeCsv. I'm not making the mark column always present, because the existing round-trip test compares a re-export byte for byte with the file it started from. That test still calls ExportEmployees with two arguments, so the header probably has to give the flag a default that keeps today's output.

Turning a mark cell into a code needs the company's mark table. Counting ages and service needs the company's age base, either today or a fixed base date. I don't want the core check function in the CSV layer reaching into the database. Instead I'll load a small context once per import in this file: the age base from LoadCompanyOptions and the marks from LoadMarks. I'll pass that context into CheckImportSheet and ToImportedEmployee. The core stays testable with a fixture company built in memory. If the options cannot be read, the loader gives no context, and the caller has to stop rather than guess a base. The existing store tests dereference the result directly, which is fine for the sample company but not for real callers.

On the mark cell, empty text and "0" mean no mark. A whole number counts only from 1 to 6, and anything else is a fault. Otherwise the text is matched against each mark's trimmed legend or symbol. Blank legends or symbols must never match, or an empty mark entry would catch stray text. An unmatched text is a fault, not a silent zero. Rows that are acceptable but odd become warnings, separate from faults, and need their own count and message.

When storing, the insert gains NENREI, KINZOKU and MCO before NEWDAY1. The placeholder group has to grow by three to match, or the batch fails. Each row then has twelve placeholders after the literal 0, and the binds follow the column order. The MSYAIN2 insert already carries SM1, so that side only needs the value to be read correctly. A helper counts stored employees whose MCO is 0, which feeds the done text that explains why those employees will not appear in plots and reports.

The tests should pin the round trip against the sample company. They need one employee with a kind code and no kind text, one with kind text and SM1 0, and one with its mark cleared. After an export with the mark and a replace import, SCOT, SNA, YAKU, SEIBETSU, GAKU, SENKOU, KEIKEN, SM1, SEIHI, NYUHI, TOUKYU, TCO, MCO, NENREI and KINZOKU must read back as before. I also want unit cases for mark matching by number, symbol and legend, for out-of-range numbers, and for the age base using either today or the base date.